The program's own texts are German, but Qt's standard texts, such as the "Ja"/"Nein"/"Abbrechen" buttons and the file dialog, follow the desktop's language. On an English desktop a German question therefore ends up with English buttons. Qt's texts should be German whatever the desktop language is.

Today main loads Qt's "qtbase" translation for QLocale(), from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. That is why the buttons follow the desktop's language while every question and caption in the program is German. The cause is the locale choice. The fix is to load "qtbase_de" by its fixed name from the same directory. I could have built a QLocale for German and kept the locale-based load. A fixed name says the intent more plainly, and it avoids a fallback to some other language's file.

I'll put the load and the install in a small function in app_text, next to the other text helpers. It takes the translator by reference, because main has to keep that object alive for as long as the application runs. The function returns false when the German file is missing, as happens on systems without Qt's translations. In that case main carries on with Qt's built-in English texts. main then drops its QLibraryInfo and QLocale includes and includes app_text.h instead, and the header needs QTranslator. A test should check that, once the function returns true, a QMessageBox's Yes button reads "Ja" under a non-German locale.